In the "Modificar Recibo" dialog, the short text fields (piso, código de referencia, número, and the fecha de facturación and fecha de cobro fields) come out cramped or squeezed, so their contents are hard to read or edit. They should keep a usable width and grow sensibly when the dialog is resized.

The CModificarReciboDlg constructor builds a QGridLayout called datos. In it, labels sit in column 0 and the line edits sit in the columns after that, and m_notas spans columns 1 to 5. No column stretch factors are set, and the QLineEdits carry no minimum width. The layout is therefore free to hand space to whatever columns it likes, and the small edits m_piso, m_codref, m_numero, m_fechaFacturacion and m_fechaCobro can shrink to a width too narrow to show their contents.

My plan is to set a minimum width of 120 on those five edits, looping over them in a single pass. I will also give columns 1 and 2 a stretch factor of 1 so that extra width goes to the input columns and not to the label column. I am choosing this over fixed widths because fixed widths would stop the fields from growing when the dialog is enlarged. I still need to check which columns those five edits actually occupy, to confirm that stretching columns 1 and 2 is right. A quick visual check should confirm two things: at the default size none of the fields is clipped, and when the dialog is resized wider the edits grow while the labels keep their width.